A thumbnail asked for at a given size is sometimes larger than that size. Today it is the smallest image in the file that is at least as wide as asked, or the largest image if none is. So asking for 17 pixels gives a 32-pixel picture, and asking for 128 gives 256. A thumbnail should never be larger than asked. When a larger image is chosen, it should be scaled down to the requested size, with its aspect ratio kept for non-square images. The scaling should be as exact and machine-independent as the existing icon normalization. An image that already matches the size, such as a PNG, should still be passed through byte for byte.

The icon normalizer already scales by area averaging. Its file-local `Overlaps(src, dst)` works out, for each destination cell along one axis, the index of the first source cell it covers and the whole-number overlap with each source cell it touches. The units are 1/(src·dst). `NormalizeIcon` uses these spans on both axes over premultiplied pixels, with the total weight `source.width * source.height`. Every sum is an exact 64-bit integer, so the result is the same on every compiler and machine. The thumbnail path now needs the same kind of downscale. I would rather share the weights than write a second, slightly different resampler that could round differently. So I move the helper into its own header, `AreaWeights.h`, under the name `AreaOverlaps`, and have the normalizer include it. The normalizer's behaviour stays the same. Only the name in its comment and at its two call sites changes.

The thumbnail code still has to pick the smallest image at least as wide as asked. If that image is larger, it scales it so the longer side becomes the requested size and the shorter side follows the aspect ratio. If no image is that wide, it returns the largest image unscaled. A scaled picture has to be encoded anew. The exact-size PNG case must still skip decoding. I still need to check how the thumbnail side forms its weights and its rounding, because it probably needs more than this one helper.

The tests should pin down several things. Each parameterised size should give an output of exactly that width and height, or 256 when asking for more. A 256→128 halving should give the rounded mean of each 2×2 block. Because alpha is uniform there, premultiplying changes nothing. An uneven ratio (64→40) should produce the right size, and so should a non-square bitmap (64×32→16×8). The PNG pass-through should stay byte-identical.